Every time a compute graph's value shape table grows, it reallocates and copies or moves every shape already recorded. Large graphs pay that cost repeatedly as inputs and operations are appended. Growth should leave existing shape entries where they are, without changing how graphs are built or queried.

Today `shapes_` is a `std::vector<TensorShape>`. `append_input` and `append_operation` call the free `make_room(shapes_, n)` before committing, then push shapes in the part that must not fail. When the vector's capacity runs out, it reallocates and moves every recorded shape. I am changing the member in the header to `ChunkedVector<TensorShape, 256>`, so growth adds a chunk and never touches existing entries. The free `make_room` is probably written for vectors, so for `shapes_` I call the container's own `make_room(n)`. `inputs_` and `operations_` stay as they are.

The no-fail guarantee depends on `ChunkedVector::make_room` reserving enough for `n` more elements even when they span chunk boundaries, since `append_operation` can add many results at once. I still need to confirm that, and to check that indexing, `size()`, and any iteration over `shapes_` elsewhere still compile. Tests should append past 256 values, including one operation whose results cross a chunk boundary. They should check that every shape stays correct and that the shape reference taken before growth remains valid.